The tick-drawing code in the viewer keeps cached tick offsets as extra member state, along with the cell size they were computed for, and only recomputes them when that size changes. This adds state and a staleness check for very little work. Ticks should be computed directly on each draw while looking the same as before.

Right now DrawTicks compares CellWidth and CellHeight with FTickWidth and FTickHeight. When either differs, it fills FTickX and FTickY with nine rounded offsets of one tenth, two tenths and so on up to nine tenths of the cell, then stores the new size. The loop then reads those arrays. The cache saves nine nearbyint calls per axis, which is trivial next to the MoveTo and LineTo calls. In exchange it adds four members to the class, plus a -1 sentinel whose only purpose is to force the first fill. I'll compute each offset inline inside one loop over k from 1 to 9, using the same expression, so the rounding and positions stay identical. The members and their comment in the class declaration go away with it.

There are edge cases to check. The first draw used to depend on the sentinel, and now nothing does. Non-square cells should still get separate x and y spacing. A test should pin down that tick positions for several cell sizes, including odd ones where the rounding matters, match the values the cached version produced. It should also check that drawing after a resize uses the new size.